The platform helpers behind the file-based settings store report failure in their own way. Some return a raw errno value, where 0 means success. The file reader returns a struct with three states. The rest of the project reports errors through platform::RuntimeError. Every caller has to remember to check a return value, and the errno-to-code mapping lives in the settings store. These helpers should report failure the same way the rest of the platform layer does. The settings store must keep returning the same codes it does today: access denied, disk full, can't write, and can't read.

Today `FileStore` calls `makePrivateDirectories`, `replaceFile` and the `ExclusiveFileLock` constructor and gets errno values back. It checks each one by hand and passes any non-zero value to `codeForErrno`. That function maps EACCES, EPERM and EROFS to kAccessDenied, ENOSPC and EDQUOT (when defined) to kDiskFull, and everything else to kCantWrite. `load` switches on `SmallFile::State`. kRead means parse the text, kUnusable means start from an empty, replaceable tree, and kFailed means the tree must not be replaced. The platform header already moves to throwing `RuntimeError` and to returning an optional string from `readSmallFile`, so this file has to follow.

I can think of two ways to adapt. The first is to catch around each call and keep the code-per-call flow. The second is to let everything under the lock throw and catch once. I pick the single catch in `lockAndLoad`. Directory creation, the lock and the lambda passed to it all run inside one try block, and a `RuntimeError` from any of them is turned into a code by a new mapping on `error.number()`. `kPermissionDenied` maps to kAccessDenied, `kDiskFull` to kDiskFull, and anything else to kCantWrite. Because `save` no longer produces a code, it becomes void, and `createKey` and `setValue` return kOk after it. A failure inside `save` unwinds out of the change lambda into that catch. The lock is a local inside the try block, so it is released before the handler runs. With the errno switch gone, the `<cerrno>` include can go too.

`load` keeps its own try block, because a read failure must not abort the operation. An empty optional stands for the old kUnusable case and leaves an empty, replaceable tree. A thrown error stands for kFailed and sets `replaceable` to false, so `createKey` still answers kCantRead instead of overwriting a file it could not read.

The edge I distrust most is the mapping itself. The old switch named EROFS and EDQUOT explicitly. The new one relies on `RuntimeError::fromErrno` folding EROFS into kPermissionDenied and EDQUOT into kDiskFull. That still needs a look in the platform error code. If it does not fold them, a read-only filesystem would come back as kCantWrite where it used to be kAccessDenied. ENOTDIR from a file standing where the directory should be should stay kCantWrite. Exceptions that are not `RuntimeError`, such as bad_alloc, are not caught here, which is the same as before.

Tests should pin down several cases. A missing or oversized file loads as an empty, replaceable tree. A read that throws leaves the tree unreplaceable, and a later create then returns kCantRead. Using the injectable `FileCalls`, a failed write with ENOSPC should come back from `setValue` as kDiskFull, an EACCES failure as kAccessDenied, and an EIO failure as kCantWrite. In each case the temp file should be gone and the lock released, so a second call succeeds. A regular file in place of the settings directory should yield kCantWrite.